Several test and support sources don't match the project's formatter style. Examples include short one-line functions spread over braces, long lines wrapped at the wrong column, and aligned initializer tables with uneven padding. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In the SDL window test, the `expected` table in LettersComeAsUpperCaseKeysAndTypedCharacters is laid out as two rows of message/key pairs aligned into columns. The padding is uneven. `{WM_CHAR, 'p'}` in the first row and `{WM_KEYDOWN, 32}` in the second have too little trailing space, so their columns don't line up with the entries above or below. The formatter aligns braced initializer columns across rows and would rewrite these lines. That makes the file fail a format check and adds whitespace churn to the next real edit.

I'll only adjust the spacing so each column lines up. The values stay the same: WM_KEYDOWN 'P', WM_CHAR 'p', WM_KEYUP 'P', 37, 32, and the final WM_CHAR 32. So the ASSERT_EQ on the count and the per-index EXPECT_EQ checks still pin exactly the same key and text sequence. The other sources get the same treatment: short bodies collapsed onto one line, and parameters and expressions rewrapped to the column limit. None of this changes behaviour, so no new test is needed. Existing tests passing plus a clean formatter run are the check.